The feed builder's opening string literal in rssFeed runs past the project's line-length limit. The formatter flags it, and so it does for similar spots across the code and tests. The code should be brought into line with the formatting rules so automated format checks pass, with no change in behaviour.

In rssFeed, the opening XML declaration, the rss element and the channel title "Blogg" are set on one line. It is longer than the column limit the formatter enforces. The string itself is fine. The only issue is the layout, and the same thing probably shows up in clipFeed and other files the formatter touches at the same time.

I break the statement after the equals sign and indent the literal onto its own line. That is how the formatter lays out an over-long initializer. I leave the literal in one piece rather than splitting it into adjacent literals, so the text stays easy to compare with the clip feed, which is built the same way. The feed's bytes must not change. Existing feed tests should still pass unchanged, and a format check should report nothing for this file.